Coload calls split their work only by handing it to device slots. The pool sits idle. The calling thread just sleeps until each slot is done. I want balanced coload calls in which pool threads, devices and agents all work on the same call at the same time. Each should take a share that matches its measured speed, so the call ends sooner.

Today the parallel region's home record carries an unused `spare` word, and `qiv_exported_parallel` zeroes it. In `run_head_member`, a picker's member index is `head->count - head->unclaimed`. So pickers hand out members from index 1 upward until `unclaimed` reaches zero. For balanced calls I want device slots and agents to claim consecutive runs of members from the top of the index range while the pickers keep taking members from the bottom. The two fronts then meet wherever the measured speeds put them. The simplest way is to turn `spare` into a volatile `taken_from_top` counter. It is bumped under the job lock, and the pickers subtract it from their index.

Reusing the word keeps the region at its stated 33 machine words, so I avoid adding a field. Every other region must leave the counter at 0 so that picking behaves as before. That is why the open path zeroes it. The counter is changed under the job lock, and the picker reads it under the same lock, so the two stay consistent. Whoever takes from the top probably has to lower `unclaimed` too, or else a picker could end up with a member a device already holds. That code still needs a careful look. A test should check that, with some members taken from the top, pickers cover exactly the lower indices, with no gaps and no overlap.